The controlled-station side of our IEC 60870-5-101 driver cannot yet answer properly. It needs to send monitor data from the queues and answer commands and system commands with correctly built replies: interrogation, clock sync, reset process and single/double commands. A clock synchronisation whose time cannot be set (outside the calendar, or the setter fails) is still confirmed as positive. A master then believes the clock was set. Phase numbers are bare integers, which makes the sequencing hard to follow and check. The station should reply with the right cause and P/N in each case.

Today the controlled station keeps its progress in phase numbers written as plain integers. The constructor seeds m_savedPhase with {100, 100, 100}, and nothing in the header says what 100, 7 or 121 mean. Command state is spread over m_CommandPhase (0 none, 1 selected, 2 executing), m_bTuDouble and m_tuTag. Handlers such as ObrVarIn105 and RefuseType exist on the receive side. There is nothing yet that turns queued monitor data or command answers into a frame in m_lastFrame for the station to transmit.

The phases first need names. I'll add an enum whose values keep the existing numbers, so saved phases and any code still comparing integers stay valid. Each entry gets a comment saying what is sent in that phase and what comes next. Examples: the sync confirm carries cause 7 and P/N, the GI confirm uses QOI 20 and leads into GI data, and GI data ends with cause 10. The command path runs selected, executed and done, with a negative termination carrying P/N (0x4A), and a refusal with cause 7 and P/N (0x47) when an execute arrives without a usable command tag. Idle stays 100, and link reset and end-of-init keep 200 and 201.

Next are the building blocks. ObrQueueComm takes a selector and a cause and builds one frame from the matching queues into m_lastFrame. It returns true whenever a frame was built, even if the write then fails or the server is a reserve one, because the caller still has to move the phase on. It returns false only when nothing was built. In ListenMode it sets phase 100 and returns false. The PrepareVar45/46/70/100/103/105 functions each build one answer and leave nextPhase, deadline and transmission to the caller. That keeps sequencing in one place instead of duplicating it in every encoder. Their cause argument is the whole octet with P/N included, so negative answers need no separate flag.

For the sync problem I'll add m_bSyncNegative. SetClock records whether the time fell outside the calendar or the setter failed, and the type 103 confirmation then carries P/N. The flag must be zeroed in the constructor.

I could have reused the primary station's encoding code directly. The two sides differ, though. The primary station builds into its per-station slot frame and does not send, while the controlled station writes at once. So each class gets its own role object, KpEncodeRole here and PuEncodeRole there, and the constructor points the shared m_encRole at it. Private helpers do the rest: ConfirmFc0 reports written, failed or reserve; CommandEntry runs the checks common to every command handler; ExecuteTu and WriteCommandTag handle the command tag, and WriteCommandTag returns false when the tag or the command source is missing; PrepareCommand handles common framing. This header needs Commands.h and EncodeRoles.h. Reset should also restart the quasi-cycle through ResetKvCikl, so a reset doesn't resume mid-walk.

Tests should pin down these cases:
- A sync with an out-of-calendar time gives cause 7 with P/N; a valid one gives a positive confirm.
- A GI moves through confirm, data and termination (cause 10).
- Select, execute and deactivate mirror the command with causes 7, 7/10 and 9.
- An execute with no tag gives 0x47.
- ListenMode produces no frame and ends in phase 100.
- A failed write still reports a built frame.